The helpers that read and plant a thread's COM error object, takeErrorObject and leaveStaleErrorObject, are declared in a shared test header and defined in the InOutFileDB client support code. Tests that have nothing to do with that client still need them. They should live on their own so any test can include them without pulling in unrelated client declarations.

Right now this header declares the ErrorObject struct (GUID, source, description) along with takeErrorObject and leaveStaleErrorObject, next to nullId and textId. The definitions sit in the same source file as InOutFileDBClient::transfer. Anything that wants to check the error info a failed call leaves behind has to depend on the InOutFileDB test support. That coupling is accidental: reading and planting the error info only touches GetErrorInfo, CreateErrorInfo and SetErrorInfo, plus the Bstr and ComPtr wrappers and doctest's CHECK and REQUIRE.

I'm moving the struct and both declarations into a new ErrorObject.h inside korvane::test, with a matching ErrorObject.cpp that holds the bodies unchanged. This header then includes ErrorObject.h, so its current users still compile without edits. The new source file must be added to the test build. No behaviour changes, so the existing error-object tests are the check: they should still pass, and a call that leaves no error info should still give nullopt.